The scripted dialogs used in tests record each question asked, but for file dialogs they drop the file-type filter. Since the List window's Save As should offer text files rather than data files, tests cannot check which filter a save or open dialog was given. The recording should keep the filter so tests can confirm each dialog offers the right kind of file.

ScriptedDialogs records every question in log_ as an Asked entry. Message stores kind, text, title, an empty default, the icon and the buttons. Input stores only kind, prompt, title and default text. NextFile, which serves the open and save dialogs, stores the request's title and initialPath. Nothing keeps request.filter. So a test that drives the List window's Save As, which will now call ShowSaveDialog with a text-file choice, has nothing to assert the filter against. I will add a filter string as the last field of Asked (the struct is declared elsewhere and needs that field) and fill it from request.filter in NextFile.

Message boxes and text prompts have no filter, so they get an empty string. I spell out every field in all three entries instead of leaving the tail to aggregate defaults. That keeps the braced lists complete and makes clear what a prompt entry holds: MessageIcon::None and MessageButtons::Ok. What each dialog returns is unchanged. A test should save from the List window and check that the recorded save request carries the text-file filter, not the data-file one. Existing tests that compare whole Asked entries probably need a look, since each entry now has one more field.